The window is hard to use with a screen reader, and it looks wrong on scaled screens. Assistive technology does not get the window as one coherent thing. The labels are not read in the order they appear on screen. The CONFERMA label does not present itself as a button that can be pressed. Pictures are neither named nor announced when they appear or disappear. Text that assistive technology puts into a drop-down list does not select the matching entry.

On a screen with a device pixel ratio above one, the background picture stays at its 96-dpi size and does not fill the enlarged window. Both problems should be fixed.

Right now the only accessibility work in this file is a `SelectionListAccessible` interface, installed through a factory on first construction. It names an editable combo box after its label, exposes the text as the value, reports two children (the drop-down view and the line edit), and adds a show-menu action. Everything else is a plain widget. Labels are ordinary `QLabel`s, the clickable CONFERMA label is only reachable by the mouse through `FormSurface`, and pictures are bare labels. The window's tree therefore comes out in whatever order Qt's children happen to be in, with the wrong roles. I want assistive technology to see the window named "Brivana", with its visible elements in reading order: each label, then its list, then the button, then the credit line. The combo-box interface only fixes one piece of that. I am moving it out of this file into a dedicated accessibility unit that builds the whole window's tree, which the toolkit will include. The factory call leaves the `SelectionList` constructor.

For that unit to do its job, the elements need to carry more meaning themselves. I am adding `TextLabel`, a `QLabel` that can be given a press action. When it has one, `pressable()` is true and the accessibility side can present it as a push button and call `press()`. `press()` must do nothing when no action has been set. The mouse path stays as it is, through the surface's hit testing. I am also adding `PictureArea`, which shows a scaled picture and is named after it. When it goes from empty to showing, it sends `ObjectShow`. When a shown picture is cleared, it sends `ObjectHide`, and only then drops the accessible name, so the hide event refers to the object as it was. Changing from one picture to another relies on `setAccessibleName` to announce the new name, and no show event is sent for that.

A pressed button must not run its handler inside the accessibility call. The handler may open a modal message box, and spinning a nested loop inside the screen reader's request is a bad idea. So `FormSurface::postClick` posts a custom event, and `customEvent` delivers it to `clicked_` later. If a modal widget is active at delivery time, the click is dropped, which matches what happens to a real mouse click on the blocked window. The event type is registered once, through a function-local static.

The list currently follows `textEdited`, which fires only on user keystrokes. Text set through the accessible value interface goes through `setText` and is missed. Switching to `textChanged` covers both. `followText` already returns early when the match equals `currentIndex()`, so the combo box's own text updates do not loop back into it.

For scaling, the toolkit will decode the background at the client size computed at 96 dpi, whatever the screen is. `FormSurface` then enlarges that image to the client area's device pixels with smooth filtering, tags it with the device pixel ratio, and draws it at 0,0. The result is cached and rebuilt only when the size or the ratio changes. When the sizes already match, the cache just copies the image without scaling.

Tests should check these things:
- The window's role, name, and its children in reading order, with consistent `parent()` and `indexOfChild`; invisible children are skipped.
- CONFERMA is a push button whose press goes through the queue and does nothing while a modal box is open.
- Setting a list's text through its accessible interface updates `selectionIndex`.
- A picture area becomes visible and named, then hidden again.
- The background fills the client area on a scaled screen.